The test echo server can hang the whole test run. Its destructor closes the listening socket and then joins the serving thread. Closing the acceptor from another thread does not wake a blocking accept. So when a test fails before any client connects, the destructor waits forever instead of letting the failure be reported. The fixture should always shut down promptly, whether or not a client ever connected.

Today the serving thread in EchoServer calls acceptor_.accept and blocks. The destructor calls acceptor_.close from the test's thread and then thread_.join(). A synchronous accept that is already waiting is not woken by that close. If no client ever arrives, the join never returns. Touching the acceptor from two threads at once is also dubious. port() reads acceptor_.local_endpoint() from the test thread while the serving thread may be inside accept.

My plan is to give the acceptor to the serving thread alone once construction is done. I capture the port into a const member at construction so port() no longer touches the socket. The serving thread closes the acceptor itself right after accept returns, and it sets an atomic accepted_ flag. If the flag is still false in the destructor, I open a throwaway connection to 127.0.0.1 on that port using a scratch io_context and then drop it. The accept completes, the serve loop's handshake then fails, and the thread ends so join returns. An async accept with cancellation would also work, but it would restructure the whole server for a test helper.

One edge case remains: a client could connect just after the flag is checked. Then the poke simply fails to connect, and I ignore that error. The test to pin down is that constructing and destroying an EchoServer with no client finishes quickly.